On Windows, and badly under wine, the tool spends much of its time in file-system round trips. Getting a file's identity asks for its volume serial on every open. Walking a folder for logs asks for each entry's status one by one. Before renames, every staged file is flushed in turn, including files that already held their bytes and only got a new time. Large runs crawl as a result. Looking up files, walking folders and committing a group should cost far fewer device round trips, and the results should stay the same.

Today info_of_handle calls GetFileInformationByHandle for every disk file. That call returns the volume serial along with the attributes, size and index. Under wine, fetching the serial means a query to a device driver, and it is repeated for every file we open or look at: in open_for_reading, info_at, entry_at and holds_already. The serial never changes for a given drive or share, so it can be found once per root and cached. The other half of the identity, the 64-bit file index, can come from NtQueryInformationFile with FileInternalInformation. Kind and size can come from GetFileInformationByHandleEx with FileStandardInfo. Neither of those calls touches the volume. I declare the NT call and its two small structs myself rather than pull in the DDK headers.

I resolve the cache key with GetFullPathNameW. I turn forward slashes into backslashes and keep either the first three characters (drive letter, colon, separator) or the `\\server\share\` prefix, then uppercase it so that `c:` and `C:` share an entry. A UNC path with only a server, or a `\\?\C:\` form, falls into the same branch. That is probably good enough, because a miss only costs the lookup. A folder with another volume mounted on it is counted as part of its drive. That is a known imprecision, and the comment should say so. When the root cannot be opened the serial is 0, and that 0 is cached. The map sits behind a mutex because lookups may come from several threads. info_of(int fd) has no path, so it passes UINT64_MAX and keeps the old GetFileInformationByHandle route. If either fast query fails, the old route runs as well. The unused `attributes` out-parameter goes away. One thing needs checking: the cached serial must equal what GetFileInformationByHandle reports for files on that volume. Otherwise holds_already, which compares the device against an id taken from entry_at, would disagree, which is fine as long as both sides take the fast path. It would also disagree with ids from info_of.

The folder walk for logs goes through std::filesystem, and on Windows that asks for each entry's status. I add a read_folder to the os layer. On POSIX it keeps using directory_iterator. On Windows it uses one FindFirstFileExW walk with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and takes the kind from the find data's attributes. Only reparse points need a follow-up info_at call to learn whether they lead to a regular file. A folder reached through a link is reported as other and never entered. "." and ".." are skipped. Entries read before a failure are kept, and the error comes back in `why`. A walk that ends with anything other than ERROR_NO_MORE_FILES counts as a failure.

For the flushes, Tstaged_name gains a `fresh` flag. The commit code sets it only when a temp file was written. A file that already held its bytes has changed only in its time, which is not worth its own flush. The fresh files are then flushed by up to 15 jthreads that draw indices from a shared atomic counter, so the file system can batch the commits. The calling thread works through the queue as well. If a thread cannot be created, the loop stops spawning and the rest is done on the existing threads. The jthreads join when the function returns.

The fallback-and-cache approach means that when a fast call does not work somewhere, the result matches the old path. I prefer that over replacing GetFileInformationByHandle outright.

Tests should pin down several things. The id from info_at must equal the id from info_of on the same file. The id must be stable across differently cased and slashed spellings of the same path. read_folder must return the same entries and kinds on both platforms, including links to files and links to folders. Every fresh staged file must still be durable and renamed correctly, and non-fresh files must be skipped without error.